The text-entry fields on the weekly working hours form (txtStunden, txtDatum) are held as plain Qt line edits. Other forms are moving to the project's own text box widget. These two should match, so every form exposes its text boxes through one consistent type that callers and tests can rely on.

Right now frmWochenarbeitszeit declares txtStunden and txtDatum as QLineEdit pointers. The same sweep is switching frmLohneinteilung, frmTabellenrechner, frmTQM, frmLandkarte and the cost info windows to ui::TextBox. Test fixtures now use member pointers of type ui::TextBox* Form::*. Frames that build fields in loops through ui::TextBox** need the members to have exactly that type. frmStatInfo, for example, now stores the result of ui::MakeTextBox in a ui::TextBox*. A QLineEdit* member would no longer fit that pattern, so I am changing the type of the field itself rather than casting at each use.

The header includes platform/ui/forms.h but not platform/ui/textbox.h. I am adding platform/ui/textbox.h so the type is complete wherever the members are used. I am keeping the QLineEdit forward declaration, as the other headers do, since something may still refer to it. The .cpp that constructs these fields probably needs a look to make sure it assigns from a call that returns ui::TextBox*. Any test that addresses &frmWochenarbeitszeit::txtStunden or txtDatum should compile against the new type and still read and write the hours and date text.